Several reading steps for the vertex listing return their answers in awkward shapes. The header read returns a small struct of counts plus a failure. The square-grid test returns a flag together with a side held as a double, and that side only means something when the flag is set, so every caller has to cast it. The corner-points record mixes the side the caller supplies with the positions the reader finds. I want these results in plain shapes: a failure or nothing, a side or nothing, and the input kept apart from the output. The conversion's messages and behaviour should stay exactly as they are.

Right now ReadHeaderCounts returns a HeaderRead that holds both the counts and an optional failure. IsSquareGrid takes two int32 counts and returns a GridShape with a bool `square` and a double `side`, the square root of the vertex count. CornerPoints carries `side`, which the caller has to set before reading, next to the three PlanePoints that ReadVertexHeights fills in. In listing.cpp, ReadListingHeader unpacks the HeaderRead, copies the double side into its header, and prints the side with NumberText. ReadListingHeights then casts that double back to int32 to seed CornerPoints.side. So the side goes from int to double and back again, and one struct is half input and half output.

The root of this is that each function invents its own result struct when what it really returns is "this value or nothing". I'll give ReadHeaderCounts a HeaderCounts& out-parameter and have it return std::optional<std::string>, the same failure convention SkipToVertexList already uses. With that, the early returns in the reader become one-liners, and the second ReadCount only runs when the first one succeeds, which matches the old `if (!result.failure)` guard. IsSquareGrid will take a const HeaderCounts& and return std::optional<std::int32_t>. It keeps the same exact comparison, sqrt(faces / 2) + 1 against sqrt(vertices) with no tolerance, and yields the side cast to int32 only when the two are equal. Callers then can't read a side from a non-square grid.

For the corners, I'd rather split input from output than leave the asked-for side sitting in CornerPoints. CornerPoints keeps only first, firstRowEnd and last. A new wrapper holds `columns`, the grid width that marks where the first row ends, along with the found corners, and ReadVertexHeights takes a pointer to that wrapper. Calling it `columns` instead of `side` also reads better at the point where NoteCorner compares index against columns - 1. I'm moving VertexHeights below these types so the declarations read in order. The template parameter in ReadHeights gets renamed to match.

Edge cases. The int32 cast truncates, which is the same truncation ReadListingHeights already did when it set corners.side, so the corner indices don't change. The largest test case, 1073741824 vertices with side 32768, fits easily. The oversize message now builds its text with std::to_string on an int instead of NumberText on a double. I still need to check that NumberText printed an integral double as bare digits, so the message text really stays the same. I'm also keeping the order of checks: not square comes before too large, and SkipToVertexList only runs after both pass. One more point: ReadHeaderCounts writes into the caller's counts as it goes, so the counts may be partly filled when it fails. Callers have to treat a failure as final, and listing.cpp does, because it returns straight away.

Beyond this header and its implementation, listing.cpp has to move to the new shapes. It no longer needs number_text.h, and its HeaderStep/HeightsStep results become an optional message plus a listing record it fills in. Whatever calls ReadListingHeader and ReadListingHeights probably needs the same adjustment, and that still needs a look. The file comment should now say that listing.h turns a failure phrase into the user's message.

For tests, the header tests can build their own small counts-and-failure struct locally around the new ReadHeaderCounts, so the existing cases stay unchanged. The IsSquareGrid table should compare against an optional: the exact side when square, nullopt otherwise, including the 32768 case. The corner test should set columns to 3 and check that first, firstRowEnd and last are read from vertices 0, 2 and 8, including the line where Y comes before X.